The points CSV export is awkward to use in a spreadsheet. Its offsets run y downwards, while the drawn axes run upwards, so a scatter plot comes out upside down. The distance is copied from the readout's text, so its decimals can differ from row to row. The apparent longitude wraps at 360°, so a plot of it against days jumps. The file also gives only the cross's pixels, not Mars' exact place as seen from Earth. The export should read like the drawing does: positions with y upwards, uniform decimals in each numeric column, an angle without jumps, and Mars' exact position in millions of km.

Today `PointsCsvRow` writes seven fields: number, day, `dx` and `dy` as they are on screen (y downwards), the distance, the apparent longitude from `ApparentLongitudeDeg` with two decimals, and the motion. To get the distance it takes the readout string from `DistanceText` and cuts off a fixed suffix of " millions de km". That ties the CSV to the readout's wording. It also probably leaves the readout's own rounding in place, so the number of decimals is not fixed. The longitude lives in [0, 360), so any curve drawn from the column breaks each time it wraps.

I'll build each row from the mark's model angles instead of from display text. Mars' geocentric place is the Mars-orbit vector minus the Earth-orbit vector, in the model's pixel units, with y downwards. I scale it to millions of km with a new pixel constant of 1.5 and negate y so it points upwards. The cross's `dy` is negated the same way, so both pairs plot like the screen. For the distance I take the offset's length times 1.5 times `DistanceFactor`, which is the same quantity the readout shows, and format it with `Fixed2`. For the angle, `UnwrappedLongitudeDeg` already removes the 360° jumps, but it takes a day. Trace marks carry angles, so I'll add an overload that takes Earth's and Mars' angles and have the day version call it. That is better than working a day back out from the angles. The value is negative from day 0 until Mars, after going backwards first, comes round again. The header comment should explain this.

The number column is only meaningful for points placed by hand, so I'll write it only when `m.byHand` is set. The field still has to be there, empty, so every row keeps nine fields under the nine-field header. That is why each field after the first is written with a separator in front of it. The header gets new names: cross x and y in pixels, Mars x and y in millions of km, displayed distance, and the cumulative angle since day 0's direction. The motion is still decided by the sign of `LongitudeRateDegPerDay`.

The manual-session test should check that the header and each row have nine fields, that the third field is `dx` and the fourth is `-dy`, and that Mars' x and y match values recomputed from the periods and radii. It should also check that columns 4 to 7 match a strict two-decimal pattern with a comma separator, allowing a leading minus sign.